Today the peer's count of the local fighter's kills reaches us only inside the older update record. Nothing in that record tells a real count from junk or from a late, repeated datagram sent from the peer's address. So a stray or forged packet can move the score. The accepted rule is "one more, or back to 0", and that rule drops real jumps.

I want each side to send the score it counts so that it survives loss and reordering. An older count must never replace a newer one, and junk must be refused. Peers that do not send this should keep working as before.

Right now the repair records run from REC_GROUND_SUMS up to REC_IMPACT_ACK. Three things depend on that range: isExtraType, the tests that check no new record can be read as an older one at any offset, and the session test's skip filter. The kill count still travels only in the old update record. The session code takes it only when it is one more than before or back to 0. That rule is a guess made against bad data, and it still has no way to reject a well-formed lie or a stale datagram.

My plan is a new record type, REC_SCORE at 0x25. Its 12-byte body holds a sequence number, the count, and a CRC-32 of the first 8 bytes. Widening isExtraType up to REC_SCORE means the existing codec, the escaping and the receive path all carry it for free.

I could have reused the impact machinery, with numbered entries, acks and resends. But a score is state, not an event: only the newest value matters. So the record gets no ack. scoreTick sends at once when scoreToSend changes. It then repeats every SCORE_REPEAT (0.1 s) for SCORE_BUSY_TIME (1 s), and after that sends once every SCORE_INTERVAL (1 s). Under loss the newest value therefore lands within about a second.

A scoreToSend of -1, which is what impactStart sets, means there is nothing to send. impactStart also has to keep applyScore across its memset, the same way it keeps apply.

On receipt, scoreReceive refuses several things:
- a side that has no role,
- a body whose length is not 12,
- a bad check,
- sequence 0,
- any sequence that is not newer, compared as a signed difference so wraparound works,
- a count below 0 or above SCORE_LIMIT.

When a record passes, the side sets peerSendsScore. The session code will then probably stop taking the old record's count, but that part still needs a look. I should also check that the session test's skip filter uses isExtraType rather than a hard-coded 0x20–0x24 range.

Edge cases: the first record heard can carry any non-zero number, because scoreHeardSeq starts at 0. Equal and older numbers must be dropped. Counts of exactly 0 and exactly SCORE_LIMIT are accepted. Score bodies are run through the same escaping, so any byte value in the count is fine, including 0x42 and 5. The both-ways design means the joining side sends too, but only once its game sets a count.

For tests, the offset-confusion loop should run its type up to REC_SCORE. The mixed-traffic run should give both sides changing scores, so the encoded counts pass through many byte values, and it should assert that score records appeared.

A new Score test should use 30% loss and jitter on the host's outgoing traffic, with the count rising every two seconds. One second after each change, the last value heard must equal the count. The values heard must never decrease. join.peerSendsScore must be set, and host.peerSendsScore must not, because the joining side never set a count. In a quiet stretch of 500 steps of 0.02 s, the number of records sent should fall between 9 and 11.

Last, I'll forge records straight into receiveExtras: a flipped check byte, the current number, an older number, counts of -1 and 1,000,000, and finally one good record. Only the good one should reach applyScore.